The window walk-through drives the program and saves screenshots up to the painted walk, but it never exercises the side-by-side race of the searches. I want it to start the race on that walk, let it run past playback, and capture a screenshot plus the window title.

Today the script ends after saving 6-painted.png: it taps Escape and returns finish with exitStatus(Patience). Nothing checks the race view, in which four searches are laid side by side, played back, and then walked. I add a step before the Escape. It taps XK_c to start the race. It then waits with waitFor until the window title contains " | race:". If that never shows up, it returns finish with exitStatus(0.0) and does not go on. That way a missing race fails early, before a screenshot is taken of the wrong screen.

A single settle would not cover the two-second playback. I pump settle in a loop until 3500 ms of steady_clock time have passed, so the grab lands with the monkeys already walking. After that I save 7-race.png and print the title, so the race figures show up in the log. The title format and the c key binding probably need a check against the window code. A good test: the race screenshot shows four panels, and the printed title carries the race section.